The FAT-family engine classes are named FatClass and Fat64Class, and their headers are fat_class.h and fat64_class.h. These names do not say what the classes are. "Fat64" in particular hides that the second class handles exFAT. It also looks odd next to the shared base, FatFamilyEngine. I want both classes renamed so the names say which filesystem each one handles and match the engine naming used by the base. Their headers should be renamed to match, and every definition and include updated. Behaviour must stay exactly the same. This is a naming cleanup only, so readers can find the FAT and exFAT code without guessing.

Right now the FAT code is split across a few source files. One holds the standard parsing: checkBootSector, chainWay, nextCluster, parseRootDirectory, parseStandard, takeNextEntry, openDirectory, isFolder, addEntryFacts, saveFile and so on. Another holds the advanced, heuristic scanning: findFatTables, findStructures, setUserGeometry, prepareAdvancedScan, scanForEntries, settleAdvancedGeometry, addSlotRecord, walkCandidateDirectory, buildFromCandidates and parseAdvanced. All of these are defined as FatClass members and pull in "fs/fat/fat_class.h". The exFAT side mirrors this under Fat64Class and "fs/fat/fat64_class.h". Both classes implement FatFamilyEngine, as the return type FatFamilyEngine::WalkStep in takeNextEntry shows. The "Class" suffix adds nothing, and "Fat64" is a misleading name for exFAT.

The need is purely about naming. Nothing about the parsing is wrong. I'll rename FatClass to FatEngine and Fat64Class to ExFatEngine, with headers fat_engine.h and exfat_engine.h. "Engine" matches the FatFamilyEngine base, and "ExFat" matches names the code already uses, such as ExFatEntry, ExfatBootSector, isExfatTableStart and isExfatHeapStart. I'll also move the exFAT source files so their names follow the new class name.

I considered keeping the old names as aliases, either a using-declaration or a forwarding header left at fat_class.h. That would keep unseen callers compiling, but it leaves two names for one thing, and the point here is to have one clear name. I'd rather update every reference in one go and let the compiler find anything I miss. For this file, that means changing the include at the top and every out-of-line member definition from FatClass:: to FatEngine::. Function bodies stay untouched: the limit clamping in findFatTables, the 512-byte sector assumption in setUserGeometry, the rootStart computation in prepareAdvancedScan, and the status strings such as "found file or directory =  " all stay exactly as they are.

The risky spots are the ones outside this file. The class declarations themselves need renaming inside the new headers. Any factory or dispatcher that picks FAT vs exFAT needs updating, as do any forward declarations and any tests or build listings that name the old source or header files. The build file probably lists the moved sources explicitly, so it will need the new paths. I'll grep for FatClass, Fat64Class, fat_class and fat64_class across the tree, including comments and any user-facing text. I also need to check that no other type called FatEngine or ExFatEngine already exists in namespace halvard, because that would give a clash or an ODR problem.

There are no real edge cases in the behaviour, because the logic doesn't change. One thing to watch is that helpers in each file's anonymous namespace, such as syntheticRecord, both refer to types that aren't renamed, so they stay as they are. The other is qualified names in return types, which are easy to miss: FatFamilyEngine::WalkStep and std::optional<FatFamilyEngine::DirectoryFrame> in openDirectory, whose continuation line may need re-indenting after the rename.

For tests, I don't need new behaviour coverage. The existing FAT and exFAT parsing tests should pass without changes apart from the renamed types and includes. That pins down that standard and advanced parsing still produce the same entries, geometry and status messages. A clean full build with no leftover references to the old names, checked by a grep, is the other thing to confirm.